When the desktop mail hand-over fails, whether because xdg-email cannot be started or because no desktop mail program is found, the mail window shows only a bare "Unable to complete email task" box. The user learns neither the cause nor what to do next. The box should say why the hand-over failed and offer to open the e-mail settings, where SMTP can be chosen instead. The window should stay open with Send still enabled, and the status line should keep the reason so it can be read afterwards.

Today `TfrmEmailList::sendByDesktopMail` calls `sendWithDesktopMail(message, keepPainting)`. When that returns false, it shows an information box with the fixed text "Unable to complete email task" and returns. The true cause is lost at that point. I will give `sendWithDesktopMail` an out-parameter for a failure description, so the caller can say which case happened. There are two cases: xdg-email could not be started, and xdg-email ran but found no desktop mail program. The function probably needs changes on its side to fill that parameter in, and that still needs a look.

With the reason in hand, I will set the status line to "Unable to complete email task: " plus the reason. Then I will ask a question ending in "Would you like to edit your e-mail settings now?", and on yes call `openInternetOptions`. This matches the SMTP path, which already offers the settings, so both routes behave alike. A plain information box cannot offer that way out. While I'm in the SMTP path, its question quotes `m_lblStatus->text()`, which may hold a "Left out" line rather than the server's last word. It should use `smtp.lastStatus()`.

The existing parameterized test runs over both causes, one where the fake xdg-email is installed and fails and one where it cannot be started. It should expect the question with the exact per-case reason and answer no. It should then check that the window stays visible, Send stays enabled, and the status line holds the reason. A second test should answer yes and check that a dialog named `frmInternetOptions` opens.